The kit's ovlen halle room does not give a working special fight. Its room script creates two fire demons and a demon master next to the two bosses. With that many figures alive, the flyer never summons. The level-10 raise is also applied to the flyer rather than to a fire demon. The KOLOSS conversation has no speech behind its lines, so it does not run on by itself without the player. The hall should make the flyer's summoning reachable, raise the first fire demon instead, and carry spoken lines of a known length. The documented room contract and the script census should match.

Today the hall script creates the flyer at hoverSpot, arms it with fn_83, raises it with set_char_lvl to level 10 and starts fn_301. It then creates two fire demons and a kKitDemonMasterType enemy at demonSpot, all without keeping a handle. The master is the trouble. As the header comment will now say, a third living f-figure beside the two bosses keeps the flyer from summoning, so the fight the room is meant to exercise never reaches that stage. The level raise also lands on the wrong figure: it belongs on the first fire demon, not on the flyer.

I drop the master and move set_char_lvl. To raise a particular demon I need its handle, so the first create_enemy for a fire demon stores its result in a new data word, demon. I append it after idle in the data block so that the earlier words keep their offsets. The header gives it index 8 as kKitHallDemonWord, right after kKitHallIdleWord at 7. The second fire demon stays as it was. I considered keeping the master and spawning it later, but nothing in the room needs it, and the census then simply loses that entry.

The conversation needs audio so that the engine paces each line by its speech and carries on without player input. I add a small speech helper built on the wav_writer kit: 8-bit mono PCM at 8000 Hz, filled with 0x80 silence. Its length is ticks * 8000 / 30 samples, which assumes 30 ticks a second. The header sets kKitHallSpeechTicks to 30, so that is exactly one second, and the integer division has nothing to truncate at that value. Two files go into the hall folder, kol_drohung.wav and kol_schlag.wav. Whether these are the names the engine resolves for the KOLOSS lines of halle.eng still needs a check against the eng entries.

Other places move with this. The header's description of the hall contract changes, and so does the catalogue census test: it loses the DemonMasterType count while the fire-demon count stays at 2. Tests should pin down several things: the flyer actually summons in the hall fight, the first demon is at level 10 while the flyer is not, and the conversation advances after about kKitHallSpeechTicks per line with no player input.